Round-trip loads do not behave like plain loads of the same text with the same options. A text that the plain load refuses is still accepted and returned as an editable document. Plain values are read by the YAML 1.1 rules only when the text's own leading %YAML directive says 1.1, so an option asking for 1.1 is ignored. A round-trip load should refuse and read scalars exactly as the plain load does. The 1.1 upgrade should still read by the 1.2 core rules.

Today `round_trip_road` composes the documents, logs YAML 1.1 warnings and builds the document object, but it never runs the check the plain road's decoder makes. The directive and annotated road already does that check inline, refusing what the decoder would refuse and naming the included file when the refusal comes from one. The round-trip road skips it, so it keeps trees the decoder would reject. Separately, `DocumentState::yaml11` is set from `header_yaml11 && !upgraded`. `header_yaml11` is true only when the sniffed %YAML directive says 1.1, so `OPT_YAML_1_1` and `OPT_PYYAML_COMPAT` never reach the document, even though they do set `settings.yaml11`.

I'll move the inline refusal logic into a shared `refuse_as_the_decoder` so both roads use it rather than duplicating it. I'll call it in the round-trip road right after composing and before the 1.1 warnings, so a refused text logs nothing. It has to run while `text` is still available to serve as the root text for file id 0, before the text is moved into `state.source_bytes`. The source table is `state.file_paths` and `state.file_texts`. For the resolve rules, I'll replace the bool with a `ResolveMode` taken from `settings.mode`, probably derived from the same yaml11 decision, and force `Core12` when `OPT_UPGRADE_1_1` applies. `header_yaml11` then has no users and can go.

Tests should cover several cases. A round-trip load with the 1.1 option should read `yes` the way the plain load does. The upgrade should still read by core rules. A text the decoder refuses should raise the same located error from both roads. A refusal inside an included file should name that file.